Channels between levels come out deeper than they need to be. The stacking keeps labels and lines in their track order except in a few special cases, each with its own rule. Lines never pass each other, and a label may only rise past later lines when it sits at its owner's end. The order across a channel should be fixed only where a reader depends on it: a label and its own line, a label and a line that comes to a level near it, and two lines that meet a level at the same point. Everything else should fit wherever it is shallowest. Reaching a required bottom should still work.

Today `Channel::lay` decides the freedom of each label through two separate mechanisms. `firstBandsFreeOf` gathers the descents, meaning where lines meet the upper level, and passes them to `firstBandsFree`. For each label it gets back the first band whose tracks the label may run above, and that becomes the item's `roomFrom`. `letPassingLinesAbove` then handles labels at their owner's end: it looks for risers, meaning where lines meet the lower level, within `kNearLabel`, and for the label's own line, and sets `passedUntil`. Lines themselves always keep their track order. After stacking, settled items that did not land in room get shifted down by hand so the bottom reaches `bottomAt`, and the `inRoom` flags exist only for that step.

These two mechanisms don't cover the same cases, and both work in whole bands or prefixes of items rather than in single pairs. One looks only at upper ends and the other only at lower ends. A label never gets placed past a single distant line while staying above a nearby one, and two lines that could share depth never swap. The channel depth suffers for it. What a reader actually needs comes down to a few pairwise relations. A label stays beside its own line. A label keeps its side relative to any line that reaches either level within reach of it. Two lines that meet a level at about the same point keep the one coming down above the one going on down.

So I'm replacing both with one function, `keptOrders`. It returns pairs (earlier, later) in item order, normalised with `std::minmax`, sorted and deduplicated. It collects every line end at either level with its item and sorts them. Any two ends closer than `kOneLine` give a pair, and so does each label with its own line if it has one. Each label also pairs with every end in [lo − `kNearLabel`, hi + `kNearLabel`), found with `lower_bound`. The `keep` helper drops a pair of an item with itself, which happens when both ends of one line fall close together. Every other pair, including any two labels, is left free.

I'm handing the list to `stackAcross`, whose signature grows to take the kept pairs and a depth to reach at least, `bottomAt - from` or 0. Making the stacking responsible for reaching the bottom removes the shift pass, and with it `Stacking::inRoom`. `roomFrom`, the per-band bookkeeping (`bandFrom`, `firstFree`) and `passedUntil` all go away. Labels now get their depth and `atOwner` flag when they are constructed. The other stacking code needs matching work. `topInRoom` becomes a search against the items already placed, and the kept orders are probably enforced there. Whether `firstBandsFree` and its helper types still have any user needs a look.

Some edge cases need care. A label with no line in the channel simply has no own-line pair. The settled last band is pushed in reverse row order, but the pairs only refer to item indices, so that is fine. The `kOneLine` window is strict, so ends exactly one line apart stay free. Lines without a lower end add only their upper ends.

Existing stacking tests should pass `everyOrder(n)` to reproduce the old all-ordered behaviour. Cases that relied on `passedUntil` should become `everyOrderBut`, freeing one label against a range. New tests should pin down several things. A label far from a later line's ends rises above that line. A label within `kNearLabel` of a riser stays above it. Two lines meeting a level at one point keep their order while distant lines may swap. The reported depth honours `bottomAt`.